Every entry point (the app, the test harnesses, the QML test setup) sets the Quick Controls style to Material on its own with a copied call. The window look should be chosen in one shared place, so all programs look the same and any later change happens once.

Right now this main, like the desktop app's main, the QML test plugin's setup, and the other harness mains, calls QQuickStyle::setStyle with "Material" directly, after setApplicationIdentity. Nothing keeps those copies in step. If I want to adjust the look, say add a Material theme or accent, or pick a different style per platform, I would have to find every copy, and a missed one would make a test harness render differently from the real app. AppIdentity already keeps the shared startup naming in one place, so I'll add a WindowLook header next to it with a setWindowLook function in the tessaly namespace. Each entry point includes that header instead of QQuickStyle and calls the function at the same point as before.

Order matters. The style has to be set before any QML engine loads, so the call stays where it was, before any QML engine is created. A test should probably check that each program ends up with the Material style.